Reading files spends too much time on per-record bookkeeping. For every record, the reader checks its type array against the last one it saw for that stored type. This happens even when the record carries no full type array and the stored type alone already determines what it is. The comparison itself also goes through a general byte comparison call, which costs more than the few bytes involved. Retrieval should get faster on both the block and the general record paths, and every record must resolve to exactly the same type as it does today.

Both `block_records` and `general_records` remember, per stored type, the last type array, its count and the `Running` it produced. For each record they `memcmp` the incoming bytes against `st->last_array` and reuse `st->last_running` on a match. Otherwise they rebuild. The comparison covers at most `StoredType::remembered_array_bytes`, so it is short, and a library call per record is mostly overhead. I plan a small inline comparer, `same_words`, that ORs the XORs of 16-bit words into an accumulator and tests it once at the end. It relies on the length being a multiple of 2, which I believe holds because type array entries are probably 16-bit. I still need to confirm that for every `array_bytes` that reaches it. A length of 0 gives equal, the same result as `memcmp`.

The larger saving comes from records with `array_count <= 1`. For these the stored type already says what the record is, as it did for the first such record. When `st->plain_known` is set and we are not in `plain_` mode, I take `Running{st->plain_type, st->plain_info}` directly. In `block_records` this path also requires `whole` and no `tuple_flag`, since tuples need their full array. It does not step the block or packed stream past any array bytes. That matches there being no full array for such records, but I need to check that nothing is left unread. I also need to check where `plain_known` is set, probably on the slow path for the first such record, and that it never becomes stale.

Tests should check four things. Many records with one-element arrays must retrieve identically to before. Tuple records and `plain_` mode must still take the full path. Differing arrays of equal count must still rebuild, and the bytes must stay aligned on both paths.